When radidez sits behind a TCP load balancer, every connection appears to come from the balancer. The log then shows the balancer's address instead of the real client's. The wanted behaviour is that a connection from a balancer the operator names as trusted begins with a PROXY header, and radidez takes the client's address from it. A header that is missing or invalid is refused and logged. A PROXY header from an address that is not trusted is refused too. The balancer's LOCAL health checks are closed quietly.

Today a link starts in OPENING. link_new sends the 8-byte opening and CHANDSHAKE1 right away, and peer holds the accepted socket's address. For a balancer's connection nothing may go out before its header has been read, so I need a phase ahead of OPENING, call it PROXYHDR. The greeting that link_new does now moves into a function that both paths can call once peer is settled. The header has to be read within the same handshake limit, so I reuse the link's single timer and add no new one. The header can arrive in pieces, so the link keeps the bytes read so far in a malloc'd buffer, hdr and hdrlen. link_kill must free that buffer. I peek before consuming so that I never take a byte of the client's data past the header.

Edge cases are a LOCAL header, which gets closed with no log line, a connection closed partway through a header, and garbage where the header should be. I report "invalid" when the first byte looks like either version's start and "no PROXY header" otherwise. An untrusted peer that sends a PROXY header where the opening belongs also needs a check in OPENING. -P depends on the event loops, so it has to be rejected with -S. Tests should cover headers split into pieces, IPv4 and IPv6 clients in the log, LOCAL, and the refusals with their messages.